On Windows the agent presents itself as a Unix program. Its default configuration file is /etc/quil/agent.conf, and --print-config reports the default object root as /run/quil or $XDG_RUNTIME_DIR/quil. Windows users need a Windows location for the config file and an accurate description of where the module puts its ports, broadcast area and mutex.

Today the shared configuration source defines CAgentConfiguration::kDefaultFile as "/etc/quil/agent.conf". It also keeps a file-local kModuleDefaultRoot string describing /run/quil, which Print substitutes for an empty object root that still has its default source. Both values are Unix facts, yet they are compiled into every platform. The Windows module never uses a folder. It names its objects in the system namespace, so --print-config is misleading there. I'll move the per-platform facts into the per-platform files. The Windows file defines kDefaultFile as C:\ProgramData\quil\agent.conf and a static ModuleDefaultRoot() describing \BaseNamedObjects and Global\. A function suits this better than an #ifdef in the shared file, because that file already delegates ExportObjectRoot this way.

Other things have to change along with it. The header declares ModuleDefaultRoot. Print calls it in place of the old constant. The Unix platform file probably needs its own kDefaultFile and ModuleDefaultRoot with the old text, or it will fail to link; that still needs a look. A test should check that --print-config with no object root shows the platform's description, and that the default file path is the one for that platform.